Several UI tests named just "Screenshot" only render a widget and save an image. They check nothing, so a broken layout still passes and only shows up if someone happens to look at the picture. The largest-folders view's screenshot test is one of them. It turns on the size chart, selects a folder and saves the picture. It should also prove what the picture is meant to show: the chart holds every child of the open folder at its real size, and it sits fully above the tree without hiding it. The selection and the reveal button should survive.

Today the LargestFoldersView screenshot test loads the model and focuses "disk". It then checks the chart toggle, selects "disk/foo", shows the view and calls saveScreenshot. No assertion follows the show, so a chart with missing bars, clipped bars or bars overlapping the tree would pass. I want this test, like the other screenshot tests being renamed alongside it, to state its claim in its name and check that claim before saving the image.

First I confirm that the chart is hidden before the toggle is checked (isVisibleTo the view). After showing, I process events once so that layout settles, then require that the chart is visible. For the bars, I collect chart()->items() into a map from label to bytes. I build the expected map from the seven known children of disk, each paired with its indexed totalAllocated. Comparing maps rather than vectors keeps the check independent of sort order, and it still catches a missing, extra or wrongly sized bar. The names include quoting and a trailing space ("say \"hi\"", "say "), which tests that odd labels survive. For placement, I check that plotArea().bottom() fits within the chart height. I map the chart's bottom into view coordinates and require that it is no lower than the list's top. The list's viewport must keep a positive height, so the tree isn't squeezed out. Finally, the selected folder stays "disk/foo" and the reveal button is visible.

Using std::map needs the <map> include. The ScannedTree header now lives under support/, so the include path moves with it. The screenshot is still saved at the end, so the image is still produced, but only after the assertions.